A scan read from a DICOM series can only reach the renderer by the same path as a .dat file on disk. I want a grid of 16-bit samples already in memory, with its voxel spacing, to load exactly as a .dat file does. That means the same choice between streaming into the density texture and building the padded grid, and the same result either way. The caller should also learn when each z-plane of its samples has been copied, so it can release that slice at once. Reading a large series should not have to hold the whole scan twice.

Loading a .dat file already takes one of two routes. When no limit forces it, the samples go into the padded density grid, `densities`, and `gradientsFromDensities` stays false. When the memory limit is at the peak that `LoadPeakBytes(false)` reports, the ray caster draws without a gradient texture. The samples then stream straight into `volumeTexture` as GL_LUMINANCE16, `densities` stays null, and `gradientsFromDensities` is true. An in-memory grid should reuse both routes. A separate loader that always builds the padded grid would defeat the memory limit, which is the point of streaming, and I would have to keep two copies of the padding and layout rules in step.

The caller, probably the slice-by-slice DICOM reader, keeps its samples in one array with x fastest, then y, then z. To let it drop memory early, I will have the loader report each z-plane through a callback as a half-open range of sample indices, first to end. It reports a plane only after that plane is fully copied, and reports each plane exactly once. Copying may run on several loading threads, so the callback will be called concurrently, for different planes. The caller must tolerate that. In the test, each thread writes only its own plane's counter, and the shape check uses an atomic flag.

The edge cases worth pinning down are odd sizes that need padding, and non-unit spacing. A 7 by 6 by 5 grid pads into a 512-sample texture, which is probably 8 cubed. Spacing of 0.5, 0.5 and 2.0 must arrive in `voxelSpacing`, so z comes out at 2.0. Reported ranges must start on a plane boundary and cover exactly x times y samples; partial or merged ranges would confuse a caller that frees slices. Callbacks must also fire on the streaming route, not only when the padded grid is built.

The test loads once without a limit and checks the padded grid. Corner voxel (6,5,4) must equal the last sample, and (3,2,1) must sit at its row-major index. Every plane must be reported once. It keeps a copy of that padded grid, sets the memory limit to the no-gradient peak, and loads again. The streamed texture read back must equal the kept grid, and each plane must again be reported once as a whole-plane range. It restores the limit to 0 straight after that second load, and ends by checking that GL reports no error.